The joints of a tracked body are listed over and over, as pairs of x and y field pointers, in the response-site table, the balloon placement check, the sensor body update and the tests. Each copy can drift from the others. The joints should be described in one place, and every user should draw on that one description.

Right now ResponseSite holds two member pointers, x and y, into TrackedBody for its joint. The sensor update has its own BodyJoint table. Balloon placement keeps kJointPoints, and the tests keep AllJoints and a long field list in AwayBody. The balloon and test lists each name the same sixteen joints and the sensor table fourteen of them, not all in the same order. The mirror comment also hardcodes 960. I am moving the joint vocabulary into a shared state/body_vocabulary.h that holds JointId, kBodyJoints with each joint's name and its x and y field pointers, and kPictureWidth. ResponseSite then stores a JointId and reaches the coordinates through point(). A site cannot name a mismatched x and y pair that way.

The site table's initialisers have to switch from field pairs to joint ids. Every use of site.x or site.y has to go through point(). The sensor side keeps its own kSensorJoint mapping indexed by JointId, so that mapping must follow the enum order. Painting order and the marker flags used to live in the old table, so I still need to check how they are expressed now. A placement test should loop over kBodyJoints and trace each joint's name. That pins down that every joint keeps the balloon away.